Loading an index generation currently reads the whole bucket directory file into a temporary string, then decodes it into a separately allocated vector of bucket entries that stays in memory for as long as the directory is loaded. That costs a full read plus a heap copy sized to the total bucket count on every load. Loading should avoid that copy and per-load decode while keeping the same validation and lookup behaviour.

Right now `load` requires the meta file's size to equal `index::kMetaIndexSize`, reads it with `readAll` into a string, then decodes every record into `m_buckets`. While decoding it checks that offset plus count times four fits within `m_postingsSize`. `bucket` and `readPostings` then index into that vector. The vector is a second copy of data that already sits in a fixed-layout file. We already keep the file list as a `MappedFile`, so I'll map the meta file the same way into an `m_meta` member. `bucket(slot)` will then decode the two little-endian words straight from the mapping and return the entry by value. Returning a reference no longer makes sense, and callers that held `const BucketEntry&` need a look, though binding a temporary to a const reference probably still compiles.

I keep the size check before mapping, so every slot's record lies inside the mapping. That makes the unchecked pointer arithmetic in `bucket` sound, and I widen the slot to `std::size_t` before multiplying. A mapping failure returns `Invalid`. The bounds loop stays in place, so every record is still validated at load time, even though nothing is cached. One edge case: an empty or failed mapping must never reach `bucket`, which the early return guarantees. Tests should pin down three things: a wrong-size meta file, a record whose postings overrun the postings file (both must still give `Invalid`), and `readPostings` returning identical postings for a valid index.